A replace automaton checks once that its calls cannot recurse, and it trusts that answer until an array slot changes. If the top is edited afterwards, for example by adding arcs that call the container itself, the check is never redone. Expansion then numbers new states without end. Such a recursion should be caught and reported, and a top change that does not recurse should still walk normally.

Right now ReplaceRep keeps calls_checked, the aut_array_generation at which replace_calls_bounded last answered true. Only a change to an array slot makes it look again. The top is not part of that key, and whoever holds the top can still change its states, start or arcs through the class calls. So a walk that was proven bounded can later recurse without bound, and nothing notices. I can't hook every edit to the top, so I'll keep a digest of what the check read. That covers the state count, the start, and each arc's label and destination, with 0 when the top is not a stored machine. A recursion only shows up as states being numbered with no end. That means I can take the digest again when the count reaches recheck_at, and re-run the check if the digest differs. I'll set the next threshold at as many new states again as are already numbered, and never below the top's size. That keeps the cost amortized.

Tests should cover three cases. First, a chain top of 600 states that gains a non-recursive call after a walk: it must still be walked, with the right state count and the triple numbered once. Second, a top that gains two self-calls must hit the existing fatal message, "recurses without bound -- replace_arcsopen". Third, a component whose own top changes to call the container back must fail the same way. The header comment for replace_calls_bounded also needs to mention the new re-check.